When a change runs, some device refusals slip through as harmless output. For example, an IOS line like "%Invalid next hop address (it's this router)" has no space after the percent sign. The pause-on-attention option then lets the run carry on past a line the device rejected. Such refusals should count as errors and hold the run, as "% Invalid input" already does. Syslog notices like "%LINK-3-UPDOWN: ..." must still not hold it. The reply-line tests should cover both cases.

CheckReplyLine trims a trailing CR. It returns Error when CPromptMatcher::IsCommandError matches. It then returns Confirm when the lowered line contains "destination filename", "[confirm]" or "[yes/no]". Everything else is None. IsCommandError probably expects the "% " form with a blank, so "%Invalid next hop address" falls through to None and the run never pauses on it. I don't want to loosen IsCommandError to match any "%" prefix. Unsolicited syslog messages such as "%LINK-3-UPDOWN" start with "%" and carry no blank too, and treating them as errors would halt runs on interface flaps. So I'll add a narrow check after the Confirm test. It skips leading spaces and tabs, then compares the next eight characters of the lowered line with "%invalid" and returns Error on a match. Lowering makes the comparison case-insensitive. compare with a count near the end of a short string just compares what is there, so short lines are fine.

Separately, the ExecMode, ExecState and ReplyAttention enums move into CDlgZChangeExecute. This is probably so that namespace-level names like Idle, Running and None don't collide with other headers. Every user has to qualify them now. The test's case table, the fixture's Start and WaitPaused, the close tests that pass LineByLine, and the out-of-class return types of CheckReplyLine and GetMode all need the class prefix.

The test table should keep every existing case and add two new rows. "%Invalid next hop address (it's this router)" should give Error. "%LINK-3-UPDOWN: Interface Loopback10, changed state to up" should give None. Together they pin down that the new rule is about "%invalid" specifically and not any percent-prefixed line.